The model file format cannot yet express several things users ask for. Outputs can only be absolute displacements. Damping is limited to modal percent and Rayleigh, with no structural (loss-factor) damping and no frequency-dependent modal table. A sweep cannot place its points around the modes. A load cannot carry a known static response, and a model cannot record its units. Loading and writing need to support all of these. Mistakes in them must be refused with messages that name the file, the path and what was expected. Written models must load back unchanged, so round trips stay trustworthy.

Today the loader tests check two things. Each refused fault must produce an exact message carrying the model file and a path such as outputs[0] or sweep.to. Written models must load back with the same nodes, modes and sweep frequencies. The output keys the reader accepts are only node, set and component, and that list appears in the "nothing close" unknown-key message. Once outputs gain quantity and motion, that expected text has to list "node set component quantity motion", in the same order as kOutputKeys.

The new keys each carry their own ways of going wrong, and I want each pinned to one message. An unknown quantity such as "jerk" should say the allowed values are displacement, velocity or acceleration. Relative motion makes sense only if the support moves, so I drop base_motion from the small model and ask for relative motion. The expected refusal explains that, without base_motion or enforced, it would just be the absolute motion. Two outputs that resolve to the same label should be refused with the label itself, N7_UX. I chose to refuse rather than silently deduplicate, since a duplicate is almost always a typing slip. On the sweep, points_per_mode only makes sense with spacing "modes", and it must be an integer between 3 and 1000. For damping, structural damping takes eta or eta_per_mode, so a leftover "percent" gets a hint rather than a generic unknown-key error. That is why percent stays in kDampingKeys and is checked per type. A damping table must increase strictly, so the row [3, 5] after [3, 4] is refused at table[2][0]. A static_response must hold one value per output, with a set counting its nodes. Units must be strings.

The mode-clustered sweep is the piece most likely to drift, so I pin its exact frequencies. I choose the small model with 2 % damping on modes at 1.5 and 3.1830989. Around each mode the points sit at relative offsets of ±0.02, ±0.04, ±0.08 and ±0.16, plus the mode itself. The centre three span the half-power band, and the band then doubles outward. The from and to ends, 1 and 10, stay at the start and end. The expected list is built in the test from the same offsets, and it goes through the existing "rounded once to single precision" comparison like the other spacings. Steps of 2 probably contribute only the two ends here. I still need to confirm that in the sweep code.

The round-trip test needs more coverage. I add three edited variants of the small model. The first has a velocity output and a relative acceleration output. The second has structural damping per mode together with a two-value static response. The third has a damping table and a modes-spaced sweep with 5 points per mode. For every model, including the examples, I then compare the output labels one by one. I also compare the damping type, the table, etaPerMode, pointsPerMode, each load's staticResponse, and the four unit strings. I compare them as a tuple so a missing unit shows up clearly.

Other files have to follow. The reader needs the new key lists, ReadUnits and a static-response check. The writer must emit structural damping and tables, and it should carry a comment explaining them. The harmonic solver must add i eta k to the dynamic stiffness and interpolate table damping. That last part belongs in the closed-form harmonic tests, not here.

For edge cases, the table test should catch equal frequencies, not just decreasing ones. The points-per-mode lower bound should be tested just under the limit, at 2. Units are read after the outputs and the excitation checks. If a model has several faults, the earlier ones therefore win, and each fault row has to contain exactly one fault.